The console's command scripts have no way to send the in-app browser to an address or search text. Scripted runs can only reach pages by tapping. Add a `go "text"` command that takes one quoted text. It should load what was typed, and the parser should refuse unquoted input with a clear one-line message.

Today the console grammar table lists verbs such as open-url, wait, pull and defaults-write, each tied to an argument kind. Nothing in it drives the browser's address field. So I am adding a `go` entry bound to Verb::Go with Arguments::Text. That reuses the existing quoted-text parsing, and unquoted input falls to the same refusal path as the other text verbs. In runCommand I route Verb::Go to a browser helper, goToAddress. I also count it among the touching verbs, because typing into a page needs the app in the foreground. Taps that may load a page should also wait for the load, so that the next command sees the new screen.

The parser tests should pin two cases. The first is that `go "corvanella help"` yields Verb::Go and keeps the inner space in the text. The second is that `go example.com` is refused with exactly "go takes one text in double quotes".